The CD image dialog handles only single-disc images today. The Browse filter lists .cue, .bin, .iso and .img and nothing else. The summary always describes the first disc, so for a PBP holding several discs or an .m3u playlist there is no way to pick, say, disc 2 of a game before it runs. I want the dialog to offer those formats and let the user choose which disc of a multi-disc image is used. The summary should describe that disc, and the choice should be remembered so the plugin opens the same disc later. Cancel must still store nothing.

Right now RefreshSummary turns the typed path into a wide full path and calls DiscOpen(&Shown, wide, 0), so the summary always describes the first disc. Store writes only the image path and the recent list. The readers for PBP and m3u can now fill choiceCount and choices on the Disc, and CD_Open will read a stored disc setting through StoredDiscChoice. That means the dialog is the missing piece: it has to show those choices, keep one, and store it.

I'll add a combo box, IDC_DISC, which the resource header now defines. I also need a module-level ChosenDisc that holds a zero-based index. RefreshSummary will open the image with ChosenDisc instead of 0, then call a helper that fills the combo from Shown.choices. The list only fills when choiceCount is greater than 1, and it never goes past DISC_MAX_CHOICES. The choice names can hold any character, such as playlist file names, so I'll convert them from UTF-8 with MultiByteToWideChar and add them with the wide message, clearing the text if conversion fails. When there is one disc or none, the combo is emptied, its selection is set to -1, and it is disabled. The "No image chosen" branch has to clear the combo as well, so I'll call the helper with NULL there.

The tricky part is when ChosenDisc resets. In FillDialog, ChosenDisc should come from the stored "Disc" value via StoredDiscChoice, the same function CD_Open uses, so the two agree. However, the SetDlgItemTextA in FillDialog fires EN_CHANGE. If EN_CHANGE always reset the choice to 0, the stored disc would be lost the moment the dialog opens. So I'll wrap that call in a Filling flag and reset ChosenDisc to 0 only when the user edits the path or picks another image. That way a new image starts at its first disc. I considered keeping the index across images, but disc 3 of one game means nothing for another. On CBN_SELCHANGE I'll read CB_GETCURSEL, take the index only if it is in range, and then refresh, so the summary follows the choice.

Store writes "Disc" as ChosenDisc + 1 when Shown.choiceCount is greater than 1, and 1 otherwise. A single-disc image never carries a stale index, and the stored value is one-based as the header comment will describe. This relies on Shown still holding the last opened image's choiceCount after DiscClose. Since FormatSummary already reads Shown after close, that seems to hold, but it needs a check. The PBP reader forces choice to 0 for a one-disc image, which matches this rule. If a stored index is past the end of the list, the combo shows no selection, and the m3u reader's own out-of-range handling covers the summary.

Browse's filter gains *.pbp and *.m3u, and its pattern also matches *.m3u8, because the m3u reader recognises both extensions. The top comment should say that the disc list exists and that "Disc" is stored.

Tests should cover several things. A PBP of two discs and an m3u of two entries should both list two choices with the combo enabled. Picking disc 2 should change the summary, using GameDisc's differing boot IDs, SLUS_008.92 against SLUS_009.08. Reopening the dialog should restore the stored disc. Typing a new path should reset the choice to the first disc. A single-disc image should store "1" and leave the combo disabled. Cancel should write no "Disc" setting.